When the application language changes while the no-copyright confirmation dialog is open, the dialog forgets what it was showing. The file name label goes back to its placeholder, and a caller-supplied message goes back to the default text. After retranslation, the dialog should keep showing the actual file name and message.

Right now changeEvent handles QEvent::LanguageChange by calling ui->retranslateUi(this), which resets every text on the form to its translated designer value. setFilename and setMessage only write straight into ui->fileNameLabel and ui->label_2 and keep nothing. Once retranslateUi runs, the real file name and any custom message are gone. The existing comment even admits this. The fix is to remember both values in members set by those two setters, then put them back after retranslating. I'm also setting the window title explicitly with tr("Richiesta conferma") after retranslateUi, so the title is the translated caption no matter what the form applied.

I check isNull rather than isEmpty when restoring. A string that was never set stays null, so the translated default from the form remains. If a caller deliberately passes an empty string, that still wins over the default. The header needs the two QString members. yesNoOnly is left alone, and I still need to check whether setYesNoOnly changes any text that retranslateUi would also reset. A test should set a file name and message, send a LanguageChange event, and confirm both labels keep the caller's values. With nothing set, the labels should show the form's defaults.